The JPEG decode benchmark carries its own timing loop. That loop builds a memory stream, decodes with a hint, keeps the result alive and reports width and file size. With WebP and HEIF readers arriving, each benchmark would copy this same loop. The wanted outcome is one shared routine that every format's decode benchmark calls, so that all of them measure and report in the same way.

Right now the JPEG benchmark's Decode takes the photo bytes. On each iteration it wraps them in a TMemoryStream, calls OpenJpegReader(stream)->Decode(hint) and passes picture.Bits() to DoNotOptimize. It then sets the "width" and "file_MB" counters. None of this is specific to JPEG apart from the opener. So I am pulling it into a bench::DecodeRepeatedly helper in a shared DecodeLoop.h. The helper takes the state, a reader opener, the bytes and the hint, and Decode becomes a single call with OpenJpegReader.

I could leave each benchmark with its own copy and only change the opener. That would let the counters drift apart between formats. The helper has to keep exactly what the loop does today: a fresh stream each iteration, the width taken from the last decode, and file size divided by 1e6. Otherwise the numbers stop matching earlier runs. The memory stream include moves into the helper. The build probably needs DecodeLoop.h to be reachable from the benchmark target. I should check that the full-size and hinted runs still report the same counters.